The agent cannot be stopped in an orderly way. On SIGTERM the process dies wherever it happens to be, with no log line and no clean close of the log or the sockets. The event loop in init_event runs forever, so it never returns. A related problem: while an Inform retry is waiting, the event list stays locked. Connection requests, the periodic timer and the change channel cannot queue events until the wait ends. SIGTERM should instead end the loop within about a second, close things down and exit with status 0. A retry wait should no longer block other event producers.

Today init_event posts SEM_INFORM and then calls event_session in an endless loop. Each pass waits on SEM_CONNECTED, posts it back, waits on SEM_INFORM and then asks check_event whether an Inform is due. wait_sem is a bare sem_wait that simply retries on EINTR. check_event takes event_list_lock, scans the list for pending or unsent events and, when a retry is needed, calls timer_sleep(retry_interval) while still holding the lock. Nothing in this loop can end it, and several points can block for a long or unbounded time.

To stop, I need a flag that the SIGTERM handler can set and the loop can test. Since a handler writes it, agent_stop gets only atomic loads and stores, wrapped in request_agent_stop and agent_stop_requested. The handler may do nothing else that is unsafe in a signal context. sem_post is allowed there, so request_agent_stop also posts SEM_INFORM to wake a waiter. That does not help a thread parked on SEM_CONNECTED. Relying on EINTR is also fragile, because a process-directed signal can land on any thread and the handler uses SA_RESTART. So wait_sem becomes a loop of sem_timedwait with a one-second deadline that rechecks the flag each round. It returns true when it gets the semaphore and false once a stop is requested. Any failure of sem_timedwait, whether a timeout or an interruption, just leads to the next flag check. The deadline is built on CLOCK_REALTIME because that is what sem_timedwait takes.

The retry wait needs the same bound, so it sleeps in one-second steps and checks the flag between them. I also release event_list_lock right after the scan instead of after the sleep. Holding it through the wait buys nothing: events queued meanwhile are meant to go out with the retry anyway, and the lock only stalls their producers. The comment on check_event has to say that the scan holds the lock and the wait does not.

In event_session, every early return on a stop must release event_session_lock. There are three of them: a failed wait on SEM_CONNECTED, a failed wait on SEM_INFORM, and a stop noticed after check_event returns. I test the flag after check_event because the retry wait can end early with send set to true, and no Inform should go out once a stop is requested. init_event's loop condition becomes "no stop requested", and it returns 0 when the loop ends. Its header comment must say 0 for a stop and -1 for a failure before the loop. The main file installs the SIGTERM handler and, on a return of 0, runs the orderly exit. That exit closes the connection-request socket, shuts down the ACS socket and the logger, and calls _exit(0).

A test should request a stop and check that wait_sem returns false within about a second on a semaphore nobody posts. It should check that event_session then returns 0 with event_session_lock free, and that init_event returns 0. Another test should start a retry and confirm that a second thread can take event_list_lock during the wait, and that a stop cuts that wait short.